The facility that holds failures back for later display is named "FailedReads", but it holds more than failed reads. The engine also hands it failures it could not hold back, so the name misleads anyone reading the code. Rename it to match what it holds, and keep its behaviour and every caller's behaviour exactly as today.

The collector under the FailedReads name does more than gather read failures. runRead adds read failures to it while gathering is on. The application and the trap also register presentNoted with it as the presenter, to show failures the engine could not hold back. Its helper showFailedReads already sits under a comment about "failures noted on the way". The name no longer describes the contents. So I rename the header and namespace to NotedFailures and showFailedReads to showNotedFailures. I keep Collector, take, pending, gathering, add and setPresenter as they are, so this stays a pure rename with no change in behaviour.

In this test file only the include and the two uses of Collector and take move over. The other tests and the error-showing code change the same way. I should look for any callers or build entries I haven't reached yet, and probably keep the include order alphabetical. The existing tests that check failedReads.size() and readProcedure() should pass unchanged. That confirms the rename changes no behaviour.